The report's explanation of how glyph counts are made says only characters inside a font's unicode-range count. The counting now also leaves out ASCII, because the conversion never changes ASCII characters. The Chinese text in the report has to say so, or readers will misread the numbers.

AddGlyphs writes a Chinese paragraph into the HTML report. It explains how each character is matched to a font: the most specific matching rule, the linked stylesheets and &lt;style&gt; blocks, the first @font-face family in the list, and the face's unicode-range. It then says that only characters inside that unicode-range are counted. The header comment on BookText now also says that only characters beyond ASCII count, since the conversion changes no others. The report paragraph has not caught up with that rule. A reader would expect ASCII letters and digits in the totals and would be puzzled by lower counts.

The fix is a wording change to that sentence. It becomes "only characters inside the font's unicode-range and outside ASCII count", and nothing else in the paragraph changes. The empty-fonts message and the rest of AddGlyphs stay the same. I still need to check that the counting code really skips ASCII, so the text matches what it does. A test on the report output could check for the new phrase, and that an ASCII-only book shows no counted characters.